When the planner is running, lumaplan-cli commands such as link, unlink, sync and reset have no way to be carried out by the running planner on the data it already has open. The planner's call socket answers only a fixed set of methods. It should also accept and answer these CLI commands by method name, so the CLI does not have to work on the same data beside it.

The services struct in this header hands the home widget a WindowCallServer pointer and a pcLink factory. MyPlannerApp's handler answers the raise method itself and passes every other method to MainWindowCallHandler. There is no place to plug in another method, so the startup code cannot route the CLI's call to cli::CliCallHandler. I am adding a map from method name to WindowCallServer::Handler. To use that nested type as the map's value, I have to replace the forward declaration with the real header, and I need to include <map> as well. Keeping the map generic lets the cli code stay out of this UI layer, because StartUp fills the map itself.

The handler lambda captures a copy of the map. It checks the map after raise and before the default handler, so a map entry can shadow a MainWindowCallHandler method. That is probably fine, but I should keep it in mind. A test should check three things: a mapped method reaches its handler with its args, raise still wins over the map, and unmapped methods still reach MainWindowCallHandler.